Importing a large quote CSV is slow. Every line of the file is decoded to text and fully parsed, even though most lines in a typical file are dated before the first day the import reads, or are otherwise no bar at all, and get thrown away. The import should skip such lines cheaply. Which rows are taken, and the line numbers kept for them, must stay exactly as they are now.

Right now the reader decodes the whole file to a QString and splits it into a QStringList. The import loop then calls takeQuoteLine on every line, comparing the first field against sdt and "999999". I want to keep the raw bytes and record line spans instead. Line ends are ASCII, so splitting the bytes gives the same lines as splitting the decoded text. Each line is decoded only on request. A cheap byte check on the first field, surelyNoBarLine, runs before takeQuoteLine, and most lines never need decoding at all. I am not rewriting takeQuoteLine to work on bytes. The check only has to be conservative: it answers "surely not" only where takeQuoteLine would certainly reject the line too, and otherwise the full test still decides.

The edge cases all come from cases where bytes and decoded text could disagree. A first field that starts with a quote loses its quotes when parsed, so the check gives no answer there. A byte of 0x80 or above means the field is not ASCII and may not sort the same way as the UTF-16 text, so I fall back to the full test. A quote inside the field counts as part of the field. A line with no comma is one whole field. Empty lines are skipped. On the reader side, a BOM at the start of the file should be dropped, plus one more right after it. A BOM at the start of a later line has to stay a character. The test should check each of these cases, and for every line the check skips, it should confirm that takeQuoteLine also rejects it.